Message text appears in several places: the pop-up message window for long messages, the main windows' message boxes, and the timeline and copy-menu boxes. These use different plain and rich text editors. They should all use one shared message box so the text looks and behaves the same everywhere.

In the message window, a message longer than kLongestLabel does not go on the label. It goes into a QPlainTextEdit named "message", which is read-only and has no text interaction, so a click closes the window as it would on a label. Other windows use a QPlainTextEdit or a QTextEdit for the same kind of box. CalendarHost::HostText and CopyMenu expect QTextEdit. I want one shared control for all of them, and the message window should build that control in place of its QPlainTextEdit. The object name, font, read-only state and interaction flags stay as they are here. The QPlainTextEdit include goes away and the shared header comes in.

The shared control has to keep everything callers use: toPlainText, setReadOnly, setTextInteractionFlags, viewport, scroll-bar policy and tab focus. That probably means it derives from one of the Qt editors. I still need to check that the QTextEdit-based users lose nothing they relied on. The huge-message test should look the widget up by the new type and the name "message". It should check that the text comes through whole and quickly, and that a click on its viewport still closes the window.